The paint benchmarks only cover one fixed heavy graph of 10 fits × 10,000 points. They say nothing about how paint time grows with the number of points in a single fit, and they give no way to see what leaving out hidden markers, bars and line segments actually gains. I want a benchmark that paints one fit of three Gaussian terms at sizes from a thousand up to a million points. It should cover both the default open-circle style and a busier style with a data line, error bars and filled markers. Each case should run with and without the reduction, so the gain can be measured and kept.

The benchmark file currently paints a heavy graph into a fixed 1,400 × 1,000 image through GraphDrawer and compares that against bare QPainter calls and a recording surface. Its MakeImage always uses kSize, so every run uses the one size. Painting is now changing so that a fit's points are placed first, a solid data line is thinned to the device pixel, and figures hidden under later ones are skipped. That work only pays off when one fit has very many points, and none of the existing cases shows how paint time scales with the point count.

I'll add a benchmark over three ranges: the point count (1,000, 10,000, 100,000, 1,000,000), a style switch, and whether reduction is on. To build the document, I'll use the shared large-data support, SetLargeDataAxes and AddLargeDataFit, rather than writing a new fill routine. That way the benchmark paints the same kind of fit the tests use. The style switch sets dataLine to 1, turns errorBars on and sets marker to 4, the filled squares. Keeping dataLine at 1 matters: only a solid line is thinned, so a dashed one would not exercise that path. Setting errorBars also exercises bar placement, since bars are only placed when a marker is drawn.

For "reduced" off, I'll ask the QPainterSurface to draw every figure before Paint, which reproduces the earlier behaviour on the same code path. Going through the surface directly, rather than through DrawGraph, is what makes that switch reachable. The image becomes 1,000 × 800, so MakeImage takes a size and defaults to kSize, which keeps the existing cases unchanged. On each iteration I fill the image white, open a fresh QPainter and surface, take the area from surface.AreaOf, and paint with a new layout that goes to DoNotOptimize. A "points" counter makes the sizes easy to read in the output.

Edge cases are the million-point runs, which will be slow at the default iteration count, and the combination of markers with no bars. A benchmark pins no correctness, so separate tests still need to check that reduced and unreduced painting leave the same pixels. I still need to look at whether the tests that share the large-data helpers already do that.